A few test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat run shows churn in them. I want these tests brought in line with the formatter's style: the Windows-1252 split string literals and the long version-list loop header in the project-file tests, plus the same kind of literal in the history snapshot test. Test behaviour must not change.

In the project-file tests, the expected "décimales" header is written as two adjacent literals, "// d\xE9" and "cimales\r\n3\r\n", on one line. The formatter probably wants each literal on its own line. The split itself has to stay. A hex escape keeps consuming hex digits, so merging the two literals would make the escape absorb the following "c" and change the byte. The history snapshot test has the same trap: its "\xE9" is followed by "e", which is also a hex digit. So I'm moving the second literal onto its own line, aligned under the first, and leaving the escape exactly as it is. That keeps the Windows-1252 byte 0xE9 and the check on the first 21 bytes of the snapshot unchanged.

The other spot is the structured-binding range-for in VersionsBefore120AreRefused. Its braced list of version/accepted pairs wraps awkwardly. I'll break after the colon so the whole list fits on one continuation line. The entries and their order stay the same: v119 refused, v120 and v160 accepted, x160 and bare "v" refused. None of this touches production code or adds tests. What matters is that every assertion compares the same bytes and cases as before, so the existing tests should keep passing unchanged.